In the script box tests, the steps that build a main window, show it, wait until it is exposed and active, and take its script box are written out twice. They appear once in the per-test setup and again in the command reference test, which replaces the window partway through. The two copies have already drifted: only one carries the comment explaining why activation matters under Wine. I want a single shared place for these steps, so a future fix to the activation wait reaches every test that opens a window.

Right now `init()` creates a `MainWindow` from `defaultSite()` and turns off `WA_DeleteOnClose`. It then sets `programVocabulary()`, shows the window, checks `qWaitForWindowExposed`, calls `activateWindow()`, waits with `QTRY_COMPARE` until it is the active window, and takes `scriptBox()`. `commandReferenceOpensAtTheWordAndWhereItWasLeft` deletes the window and repeats those same steps to get a fresh main window "as after a new start". Only the `init()` copy explains why the wait is there: F1 and F12 are menu shortcuts that work only in the active window, and under Wine a new window becomes active a moment after it is shown. Both call sites need that reasoning equally.

I'll pull the steps into a private member of the test class that assigns `window` and `box`. The obvious catch is that `QVERIFY` and `QTRY_COMPARE` only abort the current test when they run in the test function itself, because they `return` from it. A void helper would return early from itself and the test would carry on with a window that isn't ready. So the helper returns a bool. It returns false if the window never gets exposed, and otherwise it returns the result of `QTest::qWaitFor` on `QApplication::activeWindow() == window`. Each caller wraps the call in `QVERIFY`, which keeps the failure in the right test. The helper gives up the compare message that `QTRY_COMPARE` printed, which is an acceptable loss for a setup step. `qWaitFor` uses its default timeout, which probably matches what `QTRY_COMPARE` used, but that is worth checking.

`init()` keeps its `setColouring(true)` after the call. The command reference test keeps its `delete window` before the call, since the helper only creates a window and never frees the old one. Nothing new needs testing. The existing tests that press F1 and F12, especially the one that reopens the window, must still pass.